Every time a form window that shows an icon is opened, it builds a fresh program icon. Qt then caches that icon's pixmaps under new keys, so the cache keeps growing as windows come and go. Every window of a session should share one icon that is made once.

Right now the MakeRoot path in FormWindow calls ProgramIcon() for each window whose spec has hasIcon set. Each call yields a distinct QIcon, and Qt keeps that icon's pixmaps under keys of its own, so reopening forms probably piles up cache entries for what is the same picture. The fix is to make the icon once in the Desktop and hand it to each FormWindow it creates in loaded(). For this, Desktop needs a real constructor that fills a QIcon member from ProgramIcon(), and the header now needs QIcon included. I prefer this over a function-local static inside ProgramIcon, because a static QIcon would outlive the QApplication. Keeping the icon on the Desktop ties its lifetime to the session's windows.

FormWindow gets a QIcon parameter that MakeRoot passes to setWindowIcon. It defaults to empty, so other callers still compile. The standalone OpenAlone helper then has to pass ProgramIcon() itself, or its windows would lose their icon. Dialogs (ToolDialog) keep ignoring the icon as before. A test should check that the main window's icon is not null. It should then check that a second form opened from it, and the main window after that form is closed, both have the same cacheKey as the first icon.